The SPARQL query parser reports syntax errors by throwing an internal exception that the top-level parse_query entry point catches and turns into a located ParseError. Every failure therefore unwinds through deep recursion, the fail helpers are marked noreturn, and a reader cannot tell which steps can fail. I want each parsing step to hand back either its result or the first syntax error as an ordinary value. parse_query's results, error messages, offsets and the nesting and tree-height limits must stay exactly as they are now.

Today fail, fail_at and fail_expected throw a ParseFailure that wraps a SyntaxError. expect and expect_keyword, resolve, parse_iri, parse_variable, parse_literal, parse_data_value and the translation steps all call these helpers and trust them never to return. parse_query wraps QueryParser::parse in a try/catch that locates the caught error against the unescaped text. Nesting depth is enforced inside DepthGuard's constructor. It checks the stack, bumps nesting_ and height_, and throws if either exceeds its bound. The destructor undoes both increments while the stack unwinds.

I'll define Parsed<T> as an alias for std::expected<T, SyntaxError>. The fail helpers become nodiscard functions that return std::unexpected<SyntaxError>, so every call site writes `return fail(...)`. Callers propagate errors through the VB_TRY macro from rdf/try.hpp. parse_query then becomes a plain check on the expected. It locates query.error() against the same unescaped text as before, so messages and offsets don't move. I prefer this to keeping exceptions at the boundary because the control flow becomes visible in each signature. The nodiscard also means a forgotten `return` in front of fail shows up as a compiler warning rather than parsing carrying on silently.

DepthGuard is the awkward part, because a constructor can't return an error. A new descend() member does the checks first and only then builds the guard. It checks the stack, refuses when nesting_ >= kMaxNestingDepth or height_ >= kMaxTreeHeight, and returns the guard inside a Parsed. Testing before the increment with >= rejects exactly the same inputs as the old increment-then-check with >. It also means a refused descent never touches the counters. Because the guard now travels inside an expected, it has to be movable. I'll hold the parser by pointer and let a moved-from guard (null pointer) skip the decrement, otherwise the counters would be decremented twice. ChainGuard can keep incrementing before it checks in add(). Its destructor already subtracts links_, so a failed add is still undone.

Some edge cases need care. parse_iri must not advance past an IRI token whose resolution failed, so the advance happens only on success. The error then still points at that token, as it did when the throw fired before the advance. In parse_literal the datatype IRI is parsed into a local before building the typed term, though VB_TRY also works inside an expression, as in parse_data_value. A few callers already know the current token is a variable. For them I'll add take_variable, which skips the now-fallible check, while parse_variable keeps the kind check and the error.

The change ripples widely. Every parser member declared in the header, the solution-modifier code (translate, translate_projection, check_grouped_expression) and the expression, path and graph-node productions need new signatures and explicit propagation. Every site that constructed a DepthGuard directly must switch to descend(). For the deeply recursive productions it is probably better to write results into a caller-owned slot than to return trees, so each level doesn't pay an extra move. I'll note that in the header.

Tests should show that the error text and location stay the same for these cases:
- an undefined prefix
- an IRI that fails to resolve
- SELECT * in a grouped query
- a projected variable that is neither grouped nor aggregated
- trailing input after the query

They should also cover nesting exactly at kMaxNestingDepth (accepted) and one level deeper (rejected with the same message). The same applies to the tree-height bound, reached both by nesting and by long chains. A parse that fails partway must not leave the depth counters off for a later parse.